The "no lap time" sentinel, 99.9999, is defined separately in several places. The heat engine, the classification, the announcer, the live classification loader and the command-line classify output each keep their own float or text copy, and the heat engine also writes the literal "99.9999" inline. Nothing ties these copies together, so one could drift from the others and a missing lap could start showing as a real time. The sentinel should be defined once, next to the lap record format that holds it, and every user should read it from there.

The heat engine keeps a private kNoTime of 99.9999f. RegistrarPas uses it as the starting lap time, and registerCounterResult uses it to reject a counter's fastest lap, counting it valid only when it is above 0 and below kNoTime. In standingsUpdate, a participant with a blank Fastest cell gets an order key built from a hard-coded "99.9999" string. Other files repeat the same value as kNoLap, kNoLapTime or kNoTimeText. The value really belongs to the lap record format: counters report it, and files and grids store it.

I'll put a float kNoLapTime and a string_view kNoLapTimeText in the lap record header, with a comment explaining what they mean. Then each file includes that header and drops its local copy. I'm using two named constants rather than formatting the float into text at each use. Rounding a float to four places at every call site brings back the drift risk I'm trying to remove. Both constants sit side by side, so anyone changing one sees the other. In standingsUpdate, std::string(kNoLapTimeText) replaces the literal. Classification builds its format string by appending the text constant.

Behaviour should not change. The values are identical, and the strict "<" test in registerCounterResult still rejects 99.9999 and anything above it. The float == comparison in Classification still compares against the same constant. A test should check that a counter result of 99.9999 never becomes the fastest lap. It should also check that a lane without a fastest lap sorts after lanes with one, using the key "-99.9999". Finally, the live and CLI outputs should still show a blank where the grid holds the sentinel.